Opening a project is moving off the window's thread so that a large project no longer freezes the layout window while its pictures are looked up. The worker still has to ask the browser whether each picture is in its file list, but the browser's list belongs to the window thread and may change meanwhile. We need a way to ask that question from any thread, with answers that hold to the list as it was when the read began.

Today the browser link answers IsPathInFileList by going straight to the main form, which reads the live file list model. That is fine on the window thread, but a project read on a worker cannot touch the model. The browser may also move to another folder while the read runs, because ShowProjectFolder moves it, and the answers would then shift under the worker. So I take a snapshot instead. On the window thread I copy every PathAt of the model into a QSet and return a lambda that owns that set. The lambda can be called from any thread, and it keeps answering for the list as it was. The plain browser link has no list, so its query can simply ask the file system, which any thread may do.

The test has to pin two things down. First, on the paths I check, the query agrees with IsPathInFileList: a picture, a project file, a subfolder, an upper-case twin of a name, and a file from another folder. Only the exact a1.jpg path is asserted true, which keeps the exact-comparison rule for letter case. Second, after browsing to B, the query still answers for A's list and still says no to B's file, so it is a true copy and not a live view.